The commit observer types (the observer list and the subscription handle that unsubscribes when it goes away) sit in the table document header. Any code that only wants to hold a subscription must pull in the whole document and its dependencies. These types should live in their own small header so they can be used without the document, while existing code keeps working.

Right now the document header declares CommitObservers, a vector of id/callback pairs plus a next-id counter, and CommitSubscription. The subscription is a move-only handle holding a weak_ptr to the observers and an id, and it calls reset() on destruction. Because of that, this header needs <memory>, and every view that keeps a CommitSubscription member has to include the full document header, with cell stores, formats and print settings. I plan to move both types, unchanged, into common/table/commit_subscription.h. The document header includes it, so existing users of common::CommitSubscription still compile. The <memory> include moves with the weak_ptr. <functional> and <vector> stay here because the document still uses them.

The out-of-line move assignment and reset() are probably defined in the document's .cpp. They need to move into a matching .cpp next to the new header, and that file needs adding to the build. Views that only hold subscriptions can then include the smaller header. Tests should check that subscribing, resetting, moving, and destroying a handle after the observers are gone behave as they did before.